Every Clear on the recording device writes bytes it does not need to write. It fills the depth-stencil surface, which can never be locked or copied into anything readable. It also fills whole colour targets that are cleared frame after frame and never read back. Clears should cost nearly nothing, while every readback, lock or copy still shows the same bytes as before.

Today Clear works out whether depth or stencil is involved. If so, for each clear piece it intersects the piece with the depth surface's full rect and calls FillDepthStencil, which encodes D16 or D24S8 values row by row. Nothing can observe those bytes: a depth-stencil surface can't be locked, and StretchRect can't copy it anywhere readable. So I'm dropping the write in Clear and removing FillDepthStencil from RecordingImage. Clear still runs CheckD3DClear with the depth format, so invalid flags are still rejected. The device and image comments need to say that depth and stencil values aren't kept.

For colour, a whole-image fill in FillColour can keep just the encoded texel and write it later. It has to be settled before anything reads or changes part of the image: Bytes(), LockRect, LockBox, and any partial fill. A later whole fill simply replaces the pending texel. StretchRect reads through Bytes(), so copies pick the pending fill up. Volumes and DXT formats always take the direct path.

The test should check ordering: a whole fill, copied to a converting format, then partly overwritten, then read back. It should also cover a part fill followed by a whole fill that must hide that part.